Finishing a load of a very large sheet takes far too long at the last step, where the sheet's extent is worked out. That step walks every loaded row a second time, and each row costs a cache miss. The extent right after a load should come from work already done while the cells arrived. It must stay exactly the same as a full measurement, and it must still be measured again after the keys change.

Today finish_loading sets loaded_extent_ to measure_extent(). That function loops over base.row_numbers, skips the DEAD records at each row's ends to find its first and last live record, and then adds the live entries. On a sheet with millions of rows, touching row_starts and recs per row is the expensive part. During loading, load_cell appends records with rows in ascending order. So I can track the min and max record column as each record is appended, in new members that reset() clears. The row bounds are then simply row_numbers.front() and back(), provided every listed row holds a live record. I guard on base.live_recs == base.recs.size(): if anything was removed, or there are no rows at all, I fall back to measure_extent(). Entries are still few, so I keep walking them. Keeping the version check leaves later changes measured as before. I also pull the old see lambda out into a shared inline widen helper.

The test should load mostly ascending rows, with some cells beyond CHUNK columns and some rows landing as entries. It should compare the result to a brute-force extent built with widen. It should then remove the first record and check that extent() still returns a value, so the measurement after a change of the keys is exercised too.